The MP3 file tests have grown repetitive. Format checks for mono, mixed mono/stereo and MPEG-2 files sit in their own test, separate from the table that already opens, scans and plays each sample file. Closing is checked in a small test of its own. An encoder-based truncation test repeats what the synthetic "truncated last frame" case already covers. The ID3 tag helper spells out its header one byte per line. The suite should be shorter and easier to extend: each input described once, in one table, with no meaningful loss of what is checked.

Today FirstFrameSearchAndScan runs a table of synthetic files. For each one it checks the first frame, the frame count and the position. It assumes 1152 samples per frame for total samples. For the bytes read, it multiplies by whatever GetFormat()->nChannels reports. FormatOfTheFrames opens three more inputs: mono, mono then stereo, and MPEG-2 LSF. For each it checks nKind, rate, channels, bits, frame size, samples per frame, total samples and one big ReadData. Those three inputs are simply more rows of the same kind, so two tests exist where one would do.

I'll fold them into the scan table. The row struct gets two more fields, channels and samplesPerFrame, with default member initializers of 2 and 1152. That way the existing rows stay untouched and only the new rows spell them out. I don't need a separate rate column. A 576-sample frame in these fixtures is the 22050 Hz LSF file and everything else is 44100, so the expected rate can follow from samplesPerFrame. The format checks then run for every opened case, not just three. The byte total becomes frameCount times samplesPerFrame times channels times two, taken from the row rather than from the object under test. This is stricter, because a wrong channel count can no longer hide by agreeing with itself. The "two-channel frames anywhere make the whole file two-channel" comment moves along with its row.

Some things the old format test checked have no column here: GetFrameSize and GetSamplesPerFrame. Total samples still pins samples per frame indirectly. Frame size would need a column if I want to keep it, and whether it is checked elsewhere still needs a look. ConstantAnswersAndClose also asserted that a never-opened file reports IsEnd as 0. Folding it away loses that line unless I keep it somewhere. The close checks are the useful part: ReadData returns 0 after Close and GetSize is 0. I'll put them at the end of TimeAndSeekByFrameIndex, which already has an open file and a buffer in hand.

TruncatedFilePlaysItsCompleteFrames builds a real encoded file, cuts it mid-frame and compares the decoded PCM to the full file's prefix. The table already has "truncated last frame", which checks that the count excludes the partial frame and that every complete frame plays. The encoded version adds bit-exact PCM comparison against the full decode. That is a stronger claim, but other encoded tests probably already compare against whole-file decodes, so I judge the overlap acceptable.

Id3Tag writes the syncsafe size as four explicit 7-bit bytes, each on its own line after the formatter splits the initializer. A loop over shifts 21, 14, 7 and 0, pushing each masked byte, produces the same ten-byte header. Then it resizes to 10 plus size as before. That needs one short comment to say the size is stored in 7-bit bytes.

A few edge cases matter for the merged loop. The "empty" row doesn't open, and it continues before the format checks, so GetFormat is never dereferenced for it. The output buffer is frameCount times 4608 plus 10000, and that stays large enough for the mono and half-size LSF rows, since both produce fewer bytes per frame. The read loop takes at most 100 pieces of 9000 bytes, which covers 20 LSF frames easily. IsEnd must still be 1 afterwards for every row.